The foreign-files test still reaches records and layouts by building raw file paths. It calls recordFilePath, readPatientFile and writePatientFile with a DB path, and it hands loadWardLayout an explicit DB folder. Record and layout access now goes through a folder store that takes a record reference, and layouts load from today's data when given an empty snapshot name. The test needs to follow that interface. It must keep proving two things: that files written in code page 932 by an independent encoder read back correctly, and that unchanged files are rewritten byte for byte.

Today the test computes a path with recordFilePath(ctx, RecordName, QString()) and passes it to readPatientFile and writePatientFile. It also calls loadWardLayout with ctx.path("DB"), and it finds the facility file through facilityFilePath(ctx). The record module is dropping the path-based API. recordFilePath and readPatientFile's path handling are going away, including the byte-named snapshot trick. In their place readPatientRecord takes a RecordRef and resolves it through a folder store. So this test no longer compiles against the record module, and the layout call has to pass a snapshot name rather than a folder.

The record calls become readPatientRecord and writePatientRecord with RecordRef::today(RecordName), which names the current DB record. The round trip in rewritesUnchangedFilesByteIdentically reuses one ref for the read and the write, the same way it used one path before. loadWardLayout now takes a snapshot name, and an empty QString means today's layout. The ward-day helper's parameter changes from folder to snapshot in the same way. Both test slots therefore pass QString().

The facility file is the awkward part. I could ask the context's store for its path, but init() writes the file before any product code runs. Since this test checks bytes on disk, a test-support helper, test::facilityFile(tc->ctx.appDir), is a better fit: it computes the path from the app directory alone. I still need to confirm that helper exists in the support files and agrees with where loadFacilityInfo actually reads. If it does not, the byte-identity check is comparing the wrong file.

The before snapshot still reads the raw files under ctx.path("DB") by name, including the facility file's name via QFileInfo. That stays deliberately independent of the store. The assertions are unchanged: every record field matches its expected value, bed entries and captions survive, the ～ really encodes as 81 60, and after the read/write/save cycle every file is byte-identical. Together these pin the new store path to the old on-disk behaviour. If the ref resolved anywhere other than DB/RecordName, the reads would fail or the comparisons would catch it.